The main window's menus show plain text only. Commands that have an obvious picture, such as adding files, removing checked files, loading and saving file lists and profiles, saving the batch file, going to the home page, About and minimizing to the tray, should show an image the way the desktop's other programs do. Other commands keep no image. The Info button next to the encoder should open the encoder's long help. It should use the help file bundled with the encoder when there is one, and otherwise the help of the encoder in use, written out for the user. Tests should pin both behaviours down.

Today the actions built in CreateMenus carry no icons. The only icon the main window paints is the program's own icon, which is drawn by hand in that source; that code is probably moving to its own unit. The list view's popup only calls InitControls when it is about to show. I want command images, but looking them up in the desktop's icon theme reads theme files. Doing that at start would cost time before any menu is open. So I set them lazily: every menu-bar menu and the list view popup call a one-shot step from aboutToShow, guarded by a flag so it runs once. The tray popup is left alone. This way the test only has to emit aboutToShow on "popLv" before it inspects the icons.

The first test checks that after that signal each of the named commands has a non-null icon. It also checks that actConvert, actExit, actShowHideMainWindow and actCheckAll still have null icons. This catches both a missed lookup and images spilling onto every action. The list of commands that get images should live in one place shared with the window code.

For the Info button ("SpeedButton1"), the help file comes first when it exists under the program folder at tools/FFmpeg/ffmpeg_HELP_long.txt. Otherwise the help is made into the user's cache under .cache/morvek-rendomat/ffmpeg_HELP_long.txt and that file is opened. The test runs under a temporary home so nothing leaks into the real one. It first expects exactly one opened path, the cache file, and that the file contains "usage: ffmpeg". How the test setup supplies an encoder that prints that still needs a look. Then it writes the bundled file and clicks again, and expects the last opened path to be the bundled one. This also covers the case where a cached copy already exists but a bundled file should still win. The test file needs QMenu and QPushButton includes for these lookups.